In test scripts, `expect box "glob"` can only match a box by its text, so a script has no way to check which caption a box was shown with. Two boxes with the same message but different captions can't be told apart. A box should also be matchable as "[caption] text", while matching by text alone keeps working for existing scripts.

Right now `Transcript::box` prints "BOX [caption] text" to the output, with line breaks escaped. The record it stores holds only the escaped text, though. `find` glob-matches the pattern against `records_[i].text`, so the caption is written out but can never be checked. I don't want to put the caption into `text` itself. That would break every existing `expect box` pattern that is anchored at the start of the text. Instead I'll give `Record` a second string, `full`, holding "[caption] shown". `find` then accepts a record if either string matches.

For beeps and text records, `full` holds the same value as `text`, or is empty for beeps, so their behaviour is unchanged. One catch: glob patterns treat '[' as a literal only if `glob_match` does. The header comment notes just '*' and '?' as special, but that needs a look. The header doc and the script-language comment both need updating. Tests should pin down four things: a box matched by text alone, a box matched by "[Cap] text", no match on a wrong caption, and advancing the mark after a caption match.